Angle dimensions with a negative radius, such as the planet angles in the front view, come out wrong in the CAD files. The arc is written with a negative radius, which some readers refuse and others draw in the wrong place. The arc should be written with the radius's size and lie on the far side of the centre, between the ends of the dimension's own radius lines. A third of a turn from 0 should then span 180 to 300 degrees.

Today CadArc only drops a zero radius and passes a negative R straight into the file. A point at a negative radius and angle θ sits at |R| in direction θ+180. So a reader that takes the arc literally draws it on the wrong side, or at least not between the radius lines, which already end on the far side. CadCircle and CadFilledCircle also pass the sign through. Fixing it at the writer, and not in each dimension routine, covers every caller at once. I make the radius positive and turn Start and End by 180. If Start reaches 360 or more, I bring both back by a whole turn, so 240..360 becomes 60..180 rather than 420..540. A full circle has no side to turn to, so when the span is within a tolerance of 360 I leave the angles alone. For circles, taking the absolute value is enough, since the centre does not move.

The test calls CadArcToleranceDimension in three cases, two with radius -58.5 and one with radius 58.5. The first third (0..120) should become 180..300. The last third (240..360) should become 60..180 and checks the wrap. A positive radius (0..120) should stay put. For each case the one ARC must carry radius 58.5 and those start and end angles. The first two lines on layer 3 must end at the arc's start and end points, so the arc and the radius lines are proven to agree. I still need to check that the dimension routine emits the radius lines first and in that order.